A self-made show always runs at a fixed 640x480 frame, whatever the screen is. It should be made at the screen's size, kept within sensible bounds and with its aspect preserved, so that pictures and the menu fill a modern display properly. A screen that does not report its size should still give the old 640x480. The presentation tests must keep building and passing once the frame size can vary.

The frame's size is fixed at compile time today. FrameWidth, FrameHeight and FramePixelCount are constexpr ints, and FrameBuffer is a static array of FramePixelCount pixels. To size the frame at start-up, the width and height have to become runtime ints that default to 640x480. The pixel count becomes an inline function, FramePixelCount(), so it cannot drift from the two sides. The buffer becomes a pointer that start-up allocates. Keeping FrameBuffer as a maximum-sized array and using only part of it would waste memory at the 3840-pixel cap, and it would still need the width and height to vary, so a pointer is the simpler fit.

Every user of these names then has to follow, because code that relied on them being constant expressions will no longer compile. In this test file that means FillFrameBuffer's loop bound and the last-pixel index in the repeated-flip test must call FramePixelCount(). Those tests keep running at the default size, so their expectations stay as they are. Elsewhere, the picture decoder and layout code need explicit uint32_t and size_t casts. A constexpr Centre in the show tests has to become const. New tests should pin the frame size chosen for each kind of screen, including the fallback when the screen does not answer, and check that the menu scales with the frame.